Every child screen opens with the same four-line ritual in its constructor: it sets the header label text, copies that text into the window title, sets the menu title and sets the help context. The boilerplate is duplicated across a dozen screens and easy to get subtly wrong. Each screen's identity (object name, caption, menu title, help topic) should instead be declared in one place and applied uniformly by the shared base screen.

Today TFmVenImport passes only the object name "FmVenImport" to TFmBaseChild. Its constructor body then calls Label1->setText(tr("Import Vendors")), setWindowTitle(Label1->text()), MainMenu1->setTitle(tr("Import")) and setHelpContext(50). Every sibling screen repeats this, including TFmVendor, TFmSetup, TFmOrder, TFmInvoice and the codes screens, some of which go through TFmRefBase or TFmCodesBase. I am replacing the loose string with a static const TScreenPreamble per class that holds name, caption, menu title and help number. The base constructor receives that preamble and does the setup itself. I choose a static table over a virtual hook because virtual calls don't dispatch to the derived class during base construction.

The base classes (TFmBaseChild, TFmRefBase, TFmCodesBase) probably need a matching constructor, and the preamble type has to be declared in a shared header. tr() has to run on plain char literals at apply time, under the right translation context, so extraction tools may need a QT_TR_NOOP marker; that needs a look. One ordering point matters. Label1 and MainMenu1 are now configured before the derived constructor's body runs, including before ui->setupUi(GroupBox1). That is fine as long as both come from the base. A test should open each screen and check that the object name, window title, which must equal the label text, the menu title and the help context match the declared values. Oddities such as "FmReprintOrder" must be kept exactly as they are.